Fuzz runs under AddressSanitizer cost more than they need to. Each run frees many small buffers, and ASan records a long allocation stack for every one of them. We want cheaper runs while keeping the reports usable. The unused forward declaration of removeScratch should also go.

Right now __asan_default_options only sets quarantine_size_mb=32. The comment above it explains why: a run frees far more than the default quarantine's worth of small buffers soon after use, so a smaller quarantine lets memory be reused. Allocation stack capture is still at ASan's default depth, and it is paid on every malloc. A run makes a great many short-lived allocations, so unwinding deep stacks probably costs real time. I'll add malloc_context_size=10 to the same colon-separated string and extend the comment so it covers both settings. Passing the option through ASAN_OPTIONS on every invocation is the other route, but keeping it with the compiled-in default means every run gets it without anyone having to remember.

The trade-off is that heap-use-after-free and leak reports will show at most 10 frames of allocation context. That should still be enough to locate the allocating site. While I'm in this file I'll drop the stray removeScratch declaration near scratchDir. I'll check that nothing relies on it before removing it.

There is no behaviour to assert in a unit test. A sanity check is to confirm that ASan picks up both options, for example by running with verbosity turned on.